Windows cannot be brought back with their pages after the browser is closed. Each window made today starts its engine page at once and goes home, and the view has no way to give out the page's history with its current entry, form text and scroll position, nor to start at such a history. Wanted: a session can keep every window's page history, address, title, zoom and place, and reopen each window at rest. Nothing should load until the window is seen. The session also needs to hear when that history may have changed, so it can write it again.

Today the QtWebView constructor calls makePage() straight away, so every window owns an engine page from birth. frmBrowser::Form_Load then sizes the window and calls GoHome(). PageRest already knows how to drop the engine page and keep its history, and bringPageBack() brings it back when the page is used, as setZoomFactor does. Two things are missing, though. The view cannot hand its history to a session, and a window cannot be opened straight into the resting state. Nothing tells the outside world when the history is worth writing either. Typing is only reported through the page's console script, and that goes to m_busy->userTyped().

The plan is to stop making the page in the constructor, so a restored window costs nothing until it is seen. I'll add sessionHistory() and restoreAtRest() to the WebView interface, plus a HistoryChanged signal. sessionHistory() returns m_rest->history() while no page exists, and PageRest::historyOf(m_page) otherwise. restoreAtRest() drops any page made before, clears m_crashed, and falls back to startPage() when the address is empty. It hands history, url and zoom to m_rest->restAt(), sets the title, announces the url and emits NavigateComplete2. frmBrowser gets loadAtRest(), which shares the window setup with Form_Load through loadWindow(). It places the window at the saved geometry and sets m_loadedSize, so the restored size is not taken as a new choice of the person's.

The hard part is timing. Judging by how the engine behaves, its renderer hands the page's state back about a second after a change. Reading the history right after a page comes back would therefore give a record without the form text that was in the restored bytes. Writing that out would quietly lose what the person typed. So I'll keep the brought-back bytes in m_broughtBack and let them stand for the page until a 1500 ms single-shot timer fires. When it fires it clears them and emits HistoryChanged. I prefer this to emitting only on loadFinished, because text typed later changes the record too. So userTyped() now goes through the view, starts the same timer and still informs m_busy. The code that brings a page back from rest also has to fill m_broughtBack; that still needs a look at bringPageBack/makePage.

There are edge cases. onLoadFinished starts the timer only if bytes are held and the timer is not already running. If loadStarted fires while the timer runs, the person went somewhere else and the engine's record is the one to keep, so m_broughtBack is cleared. The restore's own load starts before the timer is active, so it does not clear anything. HistoryChanged is also emitted on urlChanged, titleChanged, loadFinished and zoom changes. LumenoPage's typing report has to call the view's userTyped() instead of reaching into m_busy.

Tests should cover these cases. sessionHistory() before any page exists should return the rest history. After a page is brought back, it should return the restored bytes until settling, and the engine's afterwards. A navigation during settling should drop the restored bytes. Typing should lead to HistoryChanged. On the window side, loadAtRest should call restoreAtRest rather than GoHome, sit at the given geometry, and not count that size as the user's choice. The fake view in tests records restoreAtRest and keeps the history bytes for these checks.